The player gives hosts no way to pass pointer input, so buttons in loaded movies never react, their actions never run, and hosts can't tell when to show a hand cursor. Hosts need to forward pointer moves and clicks in the pixels they render. Both stretched or zoomed views and hosts that work in stage coordinates should be supported.

Right now the Player only loads and renders. Once rendering is done it drops the view matrix, so a host holding a pixel position under the pointer has nothing to map it back to the stage with. The Engine is getting mouseMove, mouseDown, mouseUp, mouseIsDown and cursor() in stage twips. The Player needs to remember the last view it rendered with (lastView_, hasView_) and invert that matrix to turn buffer pixels into stage coordinates. Recomputing a matrix from the current scale mode would go wrong when the host passes its own view to render. When no render has happened yet, I fall back to viewMatrix at stage size. A fresh load has to clear hasView_.

Edge cases. When nothing is loaded, or the view can't be inverted, the event is dropped. Down and up move the pointer before pressing, so hit testing uses the click position. mouseAtStage only fires a press or release when the state actually changes, which avoids duplicate transitions. Tests should check that a click on a button in a scaled render reaches the right button, and that the hand cursor shows when hovering.